When I stop a live server for a folder and start it again, it often comes back on a different port, even though nothing else is listening on the old one. Browser tabs still open on the old address then stop working, and I have to find the new URL. Restarting a folder should give it back the port it had, as long as no other program is really listening there. A port actually held by another listener must still be skipped, whether or not that listener allows address reuse. The tests should cover both cases.

Today `bind_loopback` creates a socket and binds it to the loopback port with no socket options. After a server has answered a connection and closed it first, its side of that connection sits in TIME_WAIT. A plain bind on that port then fails even though nobody listens there, so the port search in the range from `kLiveFirstPort` to `kLiveLastPort` moves on to the next port. A folder that is stopped and started again lands on a new port, and any open tab pointing at the old one breaks.

The fix in the server is to set SO_REUSEADDR on the socket before binding, and to give up on that port if setting the option fails. With that option, a port whose only occupants are TIME_WAIT connections can be listened on again, while a port with a live listener still refuses the bind. That is the behaviour I want: the same port for the same folder when possible, and no sharing with another program. I don't want to track ports per folder or try to remember and reclaim them. The kernel already tells the two situations apart once the option is set.

The test helper `hold_port` has to change too. It stands in for another program's listener, and it binds without SO_REUSEADDR. Now that the server's own listeners leave TIME_WAIT entries behind in earlier tests, that bare bind can fail on ports that are effectively free, and `PortsInUse` would then hold fewer than all 100 ports. So I give it a `reuse` parameter. If the plain bind fails, it retries once with reuse on. I also use the parameter on purpose: `PortsInUse` holds even ports with SO_REUSEADDR and odd ports without. This checks that a reusing foreign listener still blocks the server, so the server's new option does not let it slip onto a port someone else already has. With every port held, the result must still be the message "Nessuna porta libera fra 5500 e 5599." and an empty `live_list`.

A new test, `RestartGetsItsPortBack`, needs to force TIME_WAIT. It starts the folder, fetches through `serves` so the server answers and closes first, stops it, waits briefly, and starts again. Matching ports means success. Tests may run in parallel processes, though, so a different port is acceptable in two cases. One is a lower port that came free in the meantime. The other is another process that grabbed the old port, which `connect_to` on the old port shows. Anything else means the free port was skipped, and the test fails with that message. Because outside interference is possible, I retry up to five times and fail only if the old port is taken every time.

The tests also need to make sure the error handling in `bind_loopback` keeps its shape. A failed setsockopt returns an empty fd, like a failed socket call. Whether other callers of `bind_loopback` depend on the old strict bind is probably worth a quick look.